The tap and summary tools each keep their own copy of bookkeeping that the stream analysis already does or easily could do. The tap counts inconsistent frames per anchor entry itself and remembers anchor ids on every frame. It computes junk on the side, and it carries a serial flag that nothing reads. The summary also tracks the latest anchor ids by hand. The tap and the kit simulator spell out the same "cannot listen" error separately. The per-second report, the summary and the listen error should all come from one place, so they cannot drift apart. Their output should stay exactly as it is today.

Today the tap's onFrame handler does three jobs besides writing the CSV row. It records the worst residual. It bumps m_inconsistentThisSecond[k] when a residual exceeds m_options.maxResidual, and it copies frame.anchorId[k] into m_entryAnchor. everySecond then names an anchor for each entry whose counter is non-zero and clears the array. Junk for the second comes from m_analysis.junkSoFar(), and m_lastTotals.junk is overwritten with it afterwards. StreamAnalysis already keeps inconsistentByAnchor in its Totals, and it already stores junk in m_totals.junk at the end of fromKit using the same formula. So the tap is doing a second count of the same thing, probably under the same limit, since the analysis is built with the max residual.

The cleaner fix is to let the analysis own everything. I'll have Totals also carry anchorId, taken from the latest frame. The tap can then diff now.inconsistentByAnchor against m_lastTotals.inconsistentByAnchor per entry and print now.anchorId[k]. Both are already in the snapshot that everySecond takes. Junk becomes now.junk minus m_lastTotals.junk. Once the totals hold junk directly, junkSoFar and the maxResidual accessor have no remaining callers, so I'll drop them. I'll fold the formula into fromKit and keep its comment about pending bytes on totals(). I could instead keep the tap's per-second array and only share the anchor ids. That would still leave two places deciding what counts as inconsistent, which is the drift I want to remove.

On edge cases: the anchor id shown is the latest frame's id for that entry, not necessarily the id on the frame that went over the limit. That matches the old m_entryAnchor behaviour. Before any frame, anchorId is zero-filled, but the per-anchor diff is also zero then, so no anchor gets named. Junk read once per second from the stored total should equal the live computation, because the total is refreshed after every fromKit call. The reset at the end of everySecond no longer needs to touch junk or clear an array. Assigning m_lastTotals = now is enough.

Elsewhere, the summary should read totals.anchorId and totals.junk instead of its own anchorIds array and junkSoFar. The header loses m_serial, m_inconsistentThisSecond and m_entryAnchor. m_serial is only ever assigned, so it can go. The listen-and-format-error block is identical in the tap and in KitSimulator. I'll move it into a shared tools::listen helper next to parseListenAddress, keeping the message text unchanged.

Tests should check the following. A stream with one anchor entry over the limit in a given second produces the INCONSISTENT note naming only that anchor's id. A clean following second names none. The per-second junk figure and the summary junk match what they report now, including when a partial frame is pending at the end. The summary prints the same anchor ids. A port that is already in use still yields "cannot listen on host:port: reason" from both the tap and the simulator.